When undo or redo replays a structural step on an object, such as restoring a vertex or re-inserting, moving the start of, or moving the end of a hit line, a stored index that no longer fits the object's current vertex or hit-line list makes the step fail silently. Nothing in the output tells anyone that a step was dropped or why, so a history that quietly stops matching the level is hard to trace. A bad index should still be refused without writing outside the list. It should also leave a line on the error output that names what was indexed, the index itself and the list's current size.

Today ReverseStructural handles A::Vertex, A::VertexRemoved, A::HitLineRemoved, A::HitLineStart and A::HitLineEnd by folding two kinds of failure into one `return false`. One kind is structural: there is no vertexObject or hitbox, or the payload cannot be read through ReadVertex or `c.all`. The other kind is an index that is negative or past the current list. Both paths are silent, so when a step is skipped there is no way to tell a malformed record from an object that changed behind the step's back.

My fix is to split those checks. A missing component or an unreadable payload still returns false quietly, exactly as before. The range check becomes its own branch, and it goes through a small helper, OutOfRange, that writes to `sf::err()` and then returns false. The helper reports what was indexed, the index and the current size, so every site produces the same message and still returns the same value to its caller. This needs `<SFML/System/Err.hpp>` included at the top of the file. I considered adding a diagnostic channel to the undo code itself, but plain logging is enough here. Callers already handle a false result, and nothing about their contract changes.

I have to keep the bounds exactly as they are. Changing an existing vertex needs `index < size`. Inserting a vertex back for VertexRemoved may land one past the end, so it needs `index <= size`. I express that as a single limit, `size + 1` for the insert case and `size` otherwise, compared with `>=`, which gives the same result as the old two branches. For hit lines, HitLineRemoved allows `index <= lines.size()`, while HitLineStart and HitLineEnd need `index < lines.size()`. The negative check stays in place. Because `index < 0` is evaluated first, the cast to size_t only ever happens on a non-negative value. The vertex path previously checked `index < 0` inside the first condition. I am moving that check into the range branch so that a negative index is reported instead of being dropped quietly.

Edge cases to watch: an empty list with index 0 must still allow an insert and must still refuse a change. The message prints the list size before any insert. Any other cases in ReverseStructural that index into lists probably deserve the same treatment, and I should look through them.

Tests should pin down four things. First, that valid indices at each boundary still apply. Second, that an index of size, or of size + 1 for inserts, and an index of -1 both return false and leave the list unchanged. Third, that those failures write the expected line to the error stream, which can be checked by redirecting `sf::err()`'s buffer. Fourth, that a missing hitbox or vertexObject returns false without writing anything.